Reading a large data file gives the user no sense of how far along the read is. The only feedback is a busy cursor until the read finishes or fails. Callers such as the UI should be able to learn what share of the file has been read so far and show real progress while data files load.

Today ReadDataFile picks a reader from the extension and opens the file through TextFile::Open. It then parses into a fresh TdataList, which replaces rawData only when the read completes. Nothing reports how far it has got, so a caller has no hook for a progress bar. The natural place to measure is the opened TextFile, which knows its position in the file. So I will add an optional std::function<void(double)> parameter. It defaults to empty, so existing callers keep compiling unchanged. When it is set, I hand it to the file's WatchProgress.

The header comment should say the callback gets the fraction read (0..1) about a hundred times. It should not be called once per line. The empty default has to stay a no-op, which the `if (progress)` guard ensures. The reference-file reader is probably not worth changing yet. Tests should check that the values never decrease and stay within 0..1, that roughly a hundred calls arrive, and that a failed read still leaves rawData and the counts untouched.